The per-thread hour cache behind localTime() is meant to make repeated local-time conversions within the same hour cheap. Today, though, every lookup, including a cache hit, builds a fresh string from tzname just to confirm the time zone has not changed. That allocation on the hot path defeats much of the point of the cache. Cache hits should avoid allocating, and the cache should still notice when tzset() switches zones.

Right now HourOffset stores the zone as a std::string, and currentZone() builds one by joining tzname[0] and tzname[1] with a newline. localTime() calls currentZone() both when checking a hit and when refilling the cache. So even the fast path, where the hour matches and only shifted() is needed, builds and compares a heap string. timezone and daylight are already compared as plain numbers. Only the names are costly.

I want to compare the tzname pointers instead of their contents. My understanding is that glibc keeps every zone name it has read, one copy of each, and never frees them. If that holds, the same name always has the same address, and a different name has a different address. Pointer equality then tells zones apart as well as string equality does, and it can't match on a dangling pointer that has been reused. I'll store the two pointers in a small fixed array. I'll move the whole check, pointers plus timezone and daylight, into a sameZone() member so the hit test stays readable. currentZone() then goes away. This leans on glibc behaviour, so the comment needs to say so. On another libc that rewrites the name buffers in place, the pointers could stay the same while the contents change, and a zone switch could be missed. That deserves a look if the code ever builds elsewhere. Null tzname entries compare fine as pointers.

A test should set TZ, call tzset(), convert a time, then switch TZ to a zone with a different offset within the same UTC hour and convert again. The second result must reflect the new zone. Repeated calls within one zone should return the same fields as a fresh conversion.